Large compute buffers are mapped as plain anonymous memory, one 4 KiB page at a time. The kernels stream through them and pay for a page walk at every small page. Big buffers should come from huge pages wherever the system can provide them. Allocation, zeroing, page alignment and release must behave as they do now, and the same memory policy should apply everywhere the engine maps large buffers.

Today allocateZeroed hands any request of at least mmapThreshold (1 MiB) straight to mmap as private anonymous read-write memory and installs a deallocator that calls munmap with the size it is given. Smaller requests are rounded up to a 64-byte multiple and come from the heap. Nothing in the mapped path asks for huge pages, so streaming kernels cross a 4 KiB translation boundary constantly. I could add madvise or a huge-page flag right here. The row-buffer helper and the bandwidth probe open-code the same mmap/munmap pattern, though, and they should get the same behaviour. So I'm moving the mapping behind a shared mapZeroedPages / unmapZeroedPages pair in Platform/PageMemory.hpp, and this file then drops its sys/mman.h include.

The contract I rely on is that mapZeroedPages returns null on failure rather than MAP_FAILED, so the null check and the nullptr return stay as they are. unmapZeroedPages has to accept the same length I passed in, including lengths that are not page multiples, since the row-buffer caller stops rounding up itself. The probe's destructor also calls it unconditionally, so a null pointer probably has to be a no-op. A test should check that a buffer just over the threshold comes back zeroed and page-aligned, and that it releases cleanly.